The info and common sources now live under a core directory, but this file still includes its headers by their old short paths, such as "info/..." and "common/...". It should build against the new layout so the project compiles cleanly and consistently.

This source file includes its own header and its dependencies relative to the old tree: "info/infoformenmodel.h", "common/stier.h", the other "common/" headers (beskeder, fejl, optionsfil, tekstkodning), and the "info/" ones (programstart, strukturnavne, urlliste). With those directories moved under core, the includes probably only resolve if some include path still points at the old root. I prefix each one with "core/" so they resolve from the project root. Adding a "core" include directory in the build instead would hide the move and leave some files using one style and some the other. The Qt includes such as QDir and QFile stay as they are.

Other files in the project probably need the same rewrite, along with the build files that list these sources. Those still need a look. The real check is that the project builds from a clean tree with no stale include paths.